The self-test section of the palmistry trainer is only a set of empty pages at the moment. Choosing a test kind and pressing "Click Here To Start The Test" does nothing. No questions appear, "Next Question" records nothing, no report is ever produced, and "Start Test Once More" does not return to the choice of test kind.

The test needs to work end to end. It should compose a test of the chosen kind and show each question with its picture and five options. It should record the chosen answers and show the report at the end. When no kind or no answer is selected, it should report that clearly.

Right now SelfTest only builds its three pages (options, question, result) in the constructor and keeps them as raw pointers, with a defaulted destructor. Nothing is connected to the pages' buttons, so the whole flow is inert. Ownership is also unclear. Once the main window puts the pages into its stack, the stack owns them. A SelfTest used on its own, as in tests, would leak them.

I want SelfTest to act as the controller, with the pages only emitting intent signals: startRequested, nextQuestionRequested, startAgainRequested and backToMainRequested. I'm keeping the handler names close to the button names (cmdTestOptionNext_Click and so on) so they read against the UI. Tests can also call them directly. Starting reads selectedMode(). If nothing is chosen, it shows the critical message "Please select a test option" and stops. Otherwise it composes the sheet with compose_test, sets m_running, draws the first question, shows it and requests section 3. The section numbers (1 options, 3 question, 4 result) belong in the class as constants, not as bare literals in the handlers.

Showing a question refills the topic catalogue each time. That is harmless because it reads the same, and it keeps the names current. The topic name stays hidden when the mode is ByName, because in that mode the name is the thing being asked. Before any test has run, the question frame should show picture 1, and only if that picture is not null.

For "Next Question", the edge cases matter most. If no test is running, the click is ignored. This covers the time after the report, when the sheet has already been cleared. If no option is selected, the user sees "Please select an answer". Otherwise the answer is stored as the option's caption, exactly as shown, in givenAnswers at the current index. Then the selection is cleared and the index advances. If the sheet is finished, I build the report, clear the sheet, drop m_running and request section 4. Otherwise I draw the next question. "Start Test Once More" clears the kind selection so a kind must be chosen again, then returns to section 1.

For ownership I'll hold the pages through QPointer, because the stack may delete them first. The destructor deletes only those pages that are still alive and have no parent. The header needs the new members, the sheet and current-question accessors, and the includes for the test sheet, composer and report. The pages need selectedMode, selectedOption, optionText, clearSelection, showQuestion and the signals.

Tests should pin down several things. Each message text should appear when nothing is selected. The sections should be requested in the order 1, 3, 4. The recorded answers should equal the shown captions. "Next Question" should be ignored outside a running test. The name should be hidden in ByName mode. Finally, destroying a standalone SelfTest should free its pages without double-deleting ones a stack has adopted.